During a run, the energy-levels page redraws its band diagram for every new sweep point while it follows the newest temperature. The carrier chart's region shading does the same while it is shown. When points arrive faster than the screen refreshes, this repaints far more often than anyone can see, and it costs time the run and the UI could use. The page should still follow the newest point and the bands should still grow with the run, but each should be drawn at most once per display frame.

Today AddPoint on the energy-levels page, while following_ is set, moves the slider to the maximum with its signals blocked and then calls ShowPoint on that maximum straight away. RegionMarks::AddPoint adds the band and calls Draw immediately whenever shown_ is set. Both therefore redraw once per incoming point, and a fast sweep floods them with repaints.

I want to coalesce these redraws. A single-shot QTimer, newest_, belongs on the page: AddPoint keeps moving the slider at once, so ShownTemperature stays current, but it only starts the timer when the timer is not already active. The timeout shows whatever the slider holds by then. The delay comes from FrameInterval, in the controls directory, converted to milliseconds. I don't want a fixed period because it would not track the screen. Every path where the user takes over has to stop the timer so that a late tick cannot overwrite their choice: the valueChanged handler, ChooseTemperature, and Start for a new run. RegionMarks gets a timer of its own, redraw_, set up in a constructor that moves out of the header. Draw stops that timer itself, so an immediate draw, for example from SetShown, cancels any pending one.

The existing tests compared Lines() and BandNames() right after pausing or finishing the run, and that now races the timer. They should wait until the expected lines or bands appear, with a bounded timeout. The checks that stay synchronous are ShownTemperature, and the empty band list right after hiding the regions; the latter works because SetShown probably draws immediately. Both still need to hold.